Dynamics, other mark texts and hairpins are drawn exactly where their formulas put them, whether or not that spot is free. On crowded staves they land on note heads, stems, clefs, key and time signatures, or on text placed earlier, and the page becomes hard to read. Each mark and each piece of a hairpin should move clear of that ink, away from its own staff, and otherwise stay put. Clicking a mark should select it where it now appears, so its hit box has to follow it.

Today `MarkLayer::drawText` works out x and y from the anchored place and the mark's dx and dy, sets the text colour, draws the text and records a `Mark` item using the text's width and height. The `piece` lambda in `drawHairpin` does the same for each hairpin segment: two lines opening out from a centre y, and an item box of ±opening around it. Neither looks at what is already on the page, so collisions come straight from the placement formulas.

Other layers are getting the same treatment through a shared clearance helper in `render/clear_place.h`. Sign text in the symbol layer and the fingering numerals now go through `placeClear`, which hands the drawing code a target context and a dx/dy shift. The ink canvas records a box and an `InkKind` for every draw call and can say how far a box has to move in a given `Away` direction to keep a gap. Marks should use this too, so they keep clear of notes and staff glyphs and of anything placed before them. A separate collision check just for marks would see only part of the page and would break that consistency.

The direction matters. A mark above the staff should move up and one below should move down, so I call `awayFromStaff` with the mark's vertical extent and the staff base. For text I take the extent from `textInk`, offset by y, because the real ink is a better guide to which side of the staff it sits on than the layout box. For a hairpin I pass the band from y − opening to y + opening. The drawing then moves into a lambda that adds dx and dy to every coordinate. Hairpins use only dy: they span from start to end positions, and shifting them sideways would detach them from their anchors. Marks themselves are tagged `InkKind::Mark`.

Since the callback probably runs once on a measuring target and once for real, `items_` must be pushed only when `target.measuring` is false. Otherwise every mark would produce duplicate hit items. I also keep using the target's canvas and view inside the lambda rather than the outer context, so the measuring pass draws nothing and asks the real canvas only for text sizes. The recorded item box must include the shift, or clicks would miss the mark.

A hairpin that crosses lines is drawn as two pieces on different rows. Each piece has to be cleared against its own staff, so `piece` gains a `staffBase` argument: `from->base` for the starting piece and the same-line case, `to->base` for the continuation. Each call begins its own item, so the two halves move independently. When nothing overlaps, the shift should be zero and the output should match today's, and the limit inside the helper means a mark that cannot get clear stays where it is. I still need to check how `awayFromStaff` treats a mark whose extent straddles the base, because marks with a dy that puts them inside the staff could go either way.

Tests should check several things. A dynamic placed over a note head moves away from the staff by enough to clear it. A mark with free space around it does not move. The recorded item rectangle matches where the text is actually drawn, and exactly one item is recorded per mark. A hairpin under crowded notes moves down only, its x endpoints unchanged. A hairpin split across two lines gets one item per piece, each shifted relative to its own row.